Some source lines run past the project's line-length limit, including the line that builds the "data folder already in use" error message at startup. They should be wrapped to fit the house style so formatting checks stay clean. Nothing the program does should change.

At startup, `main` tries `folderLock.Acquire(shell::DataDir())`. If that returns `Busy`, it builds an error text from several `platform::Tr` pieces and shows it through `boxes.Show`. The first assignment to `text` is written on a single line that is too long for the style. The same problem appears elsewhere: the open-file dialog call in `TMainCommands::Ask`, the conditional header text in `TResultsModel::headerData`, and the language-switch lambda in `TForm_Main::BuildMenu`, which also drops its now-unneeded braces. I'll wrap each one the way the formatter probably expects.

Here I only break the line after `QString text =` and continue on the next line with an indent. I'm not adding a temporary variable or changing the expression. That matters because the string literals passed to `platform::Tr` are probably lookup keys for translation. They must stay byte-for-byte the same, or the translated messages would stop matching. The `Holder()` suffix and the final sentence stay as they are. A formatting check should then report nothing for these files. The busy-folder message and the other dialogs should look exactly as they did before.